When tavrik32 is installed system-wide, its program sits in a "bin" folder and its shared files go to the matching share folder. Today the program finds its device libraries, MIB modules, IED files and help pages only beside itself or in the user's folders, so an installed copy can't find its own data. It should also look in the installed share location.

Right now DefaultLibraryFolders lists the user's data folder, from $XDG_DATA_HOME or ~/.local/share plus "tavrik32/<folder>", and then "<folder>" beside the program. The MIB catalogue also only looks beside the program: the CLI finds the program through /proc/self/exe and the dialog uses applicationDirPath. Nothing ever looks in "../share/tavrik32" relative to the program folder. So for /usr/bin/tavrik32, the files in /usr/share/tavrik32 are never found.

I'll derive that folder once. It is the program dir joined with "../share/tavrik32", lexically normalised, and an empty dir is treated as ".". I'll append it last to the library search list, so user and beside-program copies keep their order. Where only one folder is picked, as with MIBs, a second helper prefers the copy beside the program if it exists and falls back to the installed one only when that one exists. Otherwise it keeps the beside path, so the old behaviour stays and the error messages stay clear. The IED folder list, the help lookup and both MIB callers need the same treatment, and the header needs the new declarations. Tests should pin down the /usr/bin to /usr/share/tavrik32 mapping, the empty-dir case, and each fallback branch.